The glyphmill command line has no way to reach the toolbox operations, and no way to put a single symbol's picture into a font. Users have to fall back on other tools for these jobs. They should be able to run both directly as glyphmill commands, listed alongside the existing ones.

Right now main builds the app by registering the transfer, diff and font commands through their Add functions, which take the app and the shared exitCode. It then sets the footer last so the subcommands don't inherit it, and hands off to RunCommandLine. The toolbox commands and a new glyph command, which imports a PNG as one symbol at a code, live in their own units. Until main registers them they are unreachable. The glyph command takes its code as a number 0-255, or as one character looked up in the chosen charset, cp1252 by default.

I'll include GlyphCommand.h and ToolboxCommands.h. I'll call AddToolboxCommands and AddGlyphCommand after AddFontCommands and before the footer, following the same pattern. Putting them after the footer would make them inherit it. I still need to check that both Add functions take the same (app, exitCode) signature. A test should confirm that both commands show up in the top-level help and parse their options, and that a glyph code above 255 is rejected.